The helper that builds a random hex suffix indexes a plain char array with the signed int returned by the distribution. Stricter warning settings flag this signed-to-index conversion. The lookup should use an unsigned index, with no change to behaviour or output.

Right now random_suffix fills a 16-character string by drawing from a uniform_int_distribution<int> over 0 to 15 and uses each draw to index kDigits, which is a constexpr char array of the hex digits. The distribution yields int, so the subscript is a signed value. Under warnings such as sign conversion, or bounds-related lints on raw arrays, that gets flagged even though the range 0..15 can never go negative or past the end.

I'll make kDigits a std::string_view, which gives a typed, bounded view without the trailing NUL being part of the indexable data. I'll also cast the draw to std::size_t at the subscript, which makes the conversion explicit. That means adding the string_view include. I could switch the distribution to an unsigned type, but keeping int and casting once is the smaller change. The output alphabet and length stay the same. A test only needs to check that the suffix is 16 characters, all drawn from 0-9a-f.